The database layer's sources do not follow one formatting style. Several lines with long German error messages run well past the column limit the rest of the code keeps to. Closing namespace comments and trailing comments are separated from the code by two spaces in some places and one in others. The sources should be brought to the project's formatting style so they read consistently and so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In the Field code, three throw sites build an Error from a QStringLiteral with one or two chained arg calls: setType, asLargeInt's Double branch and asInteger. Each is written on a single overlong line. The closing comment of namespace kolvu::db uses two spaces before the slashes. The sibling DataSet sources have the same problems: long conditions, long ternaries, lambdas passed inline, and two-space trailing comments. The cause is probably that the formatter's column limit and comment spacing were never applied consistently, so I am reflowing everything to match that configuration rather than hand-tuning some places.

For the long messages I wrap the throw the way the formatter does. Chained .arg calls each go on their own continuation line. Where the literal alone is close to the limit, the opening of Error goes on its own line. Namespace-closing comments get a single space. The message texts, the argument order (value before displayLabel in asInteger) and the arg placeholders have to stay byte-identical, because the messages are user-visible. No test needs to change. The existing tests should still pass unchanged. What really pins this down is that running the formatter over these files again produces no further edits. A quick check that the placeholders %1 and %2 still line up with their arguments is also worth doing.